The simulated-link tests measure time with the wall clock and real sleeps. The X-reading test checks elapsed time against steady_clock, the speed-change test waits a fixed 300 ms of real time to show the tool is still waiting for power-off, and the split-answer test sleeps a real gap between reads. On a loaded machine these tests become flaky, and they spend real time on delays that are already simulated. The tests should run on one shared simulated time that the printer, the line and the tool all follow. They should then assert on that time, with no real-time sleeps or races.

Today the X-reading test runs the tool on a ScaledClock(20) and sets a 300 ms print. It then compares steady_clock::now() against a start point, which mixes real and scaled time. The speed-change case starts ChangePrinterSpeed in a std::async and checks that wait_for(300ms) times out. After powerOff it asserts readiness within 2 s of real time. SlowAnswerMissesTheShortWaitOnly and the split-answer test use the default clock, with steady_clock and std::this_thread::sleep_for respectively. Every one of these is a guess about how fast the host runs. Together they are the flakiness I want gone.

My plan is to give each of these tests a ManualClock and hand it to SimRig. The printer's delays and print duration, the line's silences and the tool's waits then share one timeline. I read elapsed time with clock.tickMs() and advance it with clock.sleepMs(). Going by the support code, a test's sleepMs returns only after the other parties' sleeps and waits that end before it have run. So after clock.sleepMs(3000) in the power-cycle case, the tool has looked at CTS many times, at its 100 ms pace, and still not finished. Checking change.wait_for(0s) for a timeout is then deterministic. After powerOff, change.get() can simply block, and the 2 s real-time readiness assert goes away. In the split-answer loop, sleeping the gap plus 100 ms on the shared clock gives the rest of the answer time to arrive in simulated time.

A fully frozen clock would be wrong, because the printer still needs real time to answer, especially over a pseudo-terminal. Tests that expect answers within WaitShort need the clock to run only a little faster than real time. I add a small helper, manualFactor, which gives 5 for Wire::InProcess and 2 otherwise. The X-reading test can stay at 20 because every read there waits up to 6000 ms. I also replace the ScaledClock comment, which said real line silence must pass before delivery. Once the printer shares the clock, that comment no longer holds.

With time now trustworthy, the X-reading test can be sharper. I lengthen the print to 2500 ms, longer than one poll of WaitPrintEnd, so the wait really has to poll. I clear the printer's received frames before WaitPrintEnd and count the frames afterwards. Polling about once a second, plus a final poll that sees the end, gives between 2 and 4 frames. The elapsed-time check becomes clock.tickMs() - start >= 2500. SlowAnswerMissesTheShortWaitOnly likewise compares simulated milliseconds against 300.

Edge cases. The frame-count bounds depend on the poll interval in WaitPrintEnd, and I still need to confirm that interval. The ratio 2500/1000 is what makes 2 to 4 plausible. The power-cycle path runs only for InProcess, so the async thread's CTS sleeps are all on the ManualClock. For pseudo-terminal wires the factor of 2 keeps real answer latency inside WaitShort. I drop the <thread> include and the steady_clock alias, since nothing here uses them anymore.

Elsewhere, SimRig and SimPrinter must accept a clock, and PortOpener::open gains a Clock& parameter. The Monitor and macro-play tests move to ManualClock in the same way. Any clock wrapper has to forward waitBegins, waitEnds and ranOut, or the manual clock cannot track the waits. The tests should pin down simulated elapsed time, the number of polls, and the fact that the tool is still waiting after a long sleep, not the wall clock.